The conversion from file line endings back to text is tested against only one short string. Empty input, a trailing or lone carriage return, embedded NUL bytes and large documents go unchecked. I want these cases pinned down, so that work on this hot path for big invoices cannot quietly break them.

Today the test checks `ToTextMode` against a table of rows, but `FromTextMode` against a single string, "a\r\nb\rc\n\r\n". That one case already shows the rule: only a CR directly followed by LF collapses to LF, and a lone CR stays. It does not cover the boundaries where a scanning loop usually slips. These are a CR as the very last byte, which must not look past the end and must survive; a CR before a CR-LF pair, where only the final pair collapses; back-to-back pairs; empty input; and input with no line end at all. I also want a NUL in the middle, so the conversion has to work on the string's length rather than stop at a C-string terminator.

Since other work around here is about document throughput, I add a large round trip. That is 100000 'x' on each side of a newline, through `ToTextMode` and then `FromTextMode`, and it must come back identical. It should catch buffer or chunk-boundary mistakes that short strings miss. I use a table with the file form on the left, the reverse of the existing rows.